Several test files each carry their own copy of the "read a whole file into a string" and "write a whole file" code, using ifstream/ofstream with istreambuf_iterator. The copies differ in how they turn the path into a filesystem path. The tests should share one helper so file I/O in tests behaves the same everywhere and the duplicates go away.

Today the adversary test that replays saved scripts opens each file with its own std::ifstream in binary mode and builds a string from istreambuf_iterator. The machine-state code has a private ReadBytes and its own ofstream write. The fault test has static Read and Write. The test-machine support has ReadWholeFile, WriteWholeFile and MakeReadOnly, which pass the path through NativePath and u8path. Because the copies build their paths differently, a test can behave differently depending on which copy it happens to use.

I am moving the whole-file helpers into a shared support/disk.h and having every test include it. For this loop, that means calling ReadWholeFile(file.u8string()) and dropping the fstream and iterator includes. Since the helper probably runs the string back through NativePath and u8path, I need to check that non-ASCII saved script names still survive the u8string round trip. I also want to keep the empty-on-failure behaviour in mind: if a file cannot be read, it yields an empty script rather than an error. The existing check, that every saved script shows no differences, should stay exactly as it is.